libcurl's process-wide setup is done in several places, and each does it its own way. The mail channel, the W3C WebDriver connection and the HTTP client each keep a separate once-flag. The sender's pool setup calls the global init directly with no guard. The mail channel also keeps its own base64 encoder built on OpenSSL. The curl setup should run exactly once per process, shared by all of these callers, and the mail code should use the project's common base64 support.

Today send_mail keeps a function-local std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. W3CConnection::request does the same with its own static flag. The HTTP client's Impl::handle uses a namespace-level curl_init_once. ready_pool in the sender calls curl_global_init outright. So one process can init curl from several independent guards. That is allowed, but it is repetitive. Each site is a place where the flags or call pattern could drift. Reasoning about order against OpenSSL's atexit clean-up is also harder. I am putting the one-time init behind a single helper, http::init_curl_once, in a shared curl_global header, and making all four callers use it. In ready_pool the only ordering that matters is that the setup happens before pool() is built. Calling the shared helper there keeps that ordering. If a later caller runs it again, the shared guard stops a second curl_global_init, so nothing repeats. The comment there should say libcurl's global set-up brings OpenSSL up, not name the raw call.

In the mail file I also drop the local base64 helper, which wraps EVP_EncodeBlock, and include notify/base64.hpp instead. That removes the direct openssl/evp.h dependency from this file. I still need to check that the shared encoder has the same name and signature, and that its output matches for the subject and body encoding: standard alphabet, padding, no line breaks. A test should pin base64 output on empty, one-, two- and three-byte inputs and on the UTF-8 subject. It should also check that calling init_curl_once from several threads inits curl only once.